The window end-to-end tests check that the game opens a real SDL window on Xvfb and reports a missing display. None of them takes the game past the opening screens. Nothing checks that the real window, running in real time, draws a battle's deployment screen the same way the headless game does. I want a test that drives the windowed game to the deployment screen of a kit battle and compares what Xvfb shows against the headless frame. It should also be able to save the window's screenshot as an image so a person can look at it.

Right now the window tests spawn processes, start Xvfb with a display number reported through -displayfd, and capture the screen with TakeShot. They then compare captures using Mismatch against some reference. The last test only checks that running without a display prints "ERROR: no display could be opened" and exits with status 1. I need one more test that goes deeper into the game, to the tactic mode's deployment screen. That screen is the first one where a lot of game state gets drawn, so it is where the window path and the headless path could most plausibly diverge.

The problem that makes this awkward is randomness. The deployment screen seeds its generator from the wall clock, so two runs would deploy different battles. I'll pin the clock with AfxSetWallClock, using a constant kDeploymentClock, before either run. I clear it with AfxSetWallClock(nullptr) at the end so later tests get the real clock back. The battle itself comes from ChooseBattle with a default CChosenBattle from the battle catalogue support header. That is probably the shared helper other tests use, and it is better than hand-building a battle here.

For the expected image I run CGameRun headless. I click at 500,500 to get past the opening screen, choose the battle, switch to MODE_TACTIC, assert the mode, advance 200 frames and copy AfxGetScreen. Then I start Xvfb at 1024x768x24 and read the display number from the pipe, failing clearly if it's empty. For the windowed run I set DISPLAY and SDL_VIDEODRIVER=x11 and install the backend from AfxCreateDefaultBackend before Start. The window runs in real time, so I can't step frames. Instead I pump the app's RunUntil against a steady_clock deadline. I feed the click through AfxInputMouseButton, press then release, so it goes through the same input path a real mouse would. I assert we're at MODE_MAIN_MENU before choosing the battle. That way a timing failure shows up as an early, readable assertion rather than a confusing mismatch later.

The window takes a variable amount of time to settle, so I poll. I try up to 50 times, pumping 200 ms each time, and stop when a shot succeeds with a mismatch under 0.01. The small tolerance absorbs any trivial pixel differences without hiding a wrong screen. On failure the message reports the last mismatch. Cleanup matters here: I close the run, set the video driver back to dummy, restore the clock, then SIGTERM Xvfb. If WaitFor doesn't see it exit within 5 seconds, I SIGKILL and reap it so no zombie server is left for later tests.

For the optional screenshot under VELMOR_TACTIC_SHOT, I'd rather not pull in an image library just for a debugging aid. A minimal PNG writer is enough. It builds the signature, an IHDR for 8-bit RGB, an IDAT holding a zlib stream of stored blocks capped at 65535 bytes each with an Adler-32 trailer, and an IEND, with a CRC-32 on each chunk. Each row gets a filter byte of zero, and each pixel is unpacked from Shot::At's 0xRRGGBB layout. The file is read once, so not compressing it is acceptable. It needs std::min, hence the algorithm header.

The test pins down three things. The windowed and headless runs reach the same mode through the same inputs. The clock-seeded deployment matches across both. And the real window's pixels match the headless frame within a 1% mismatch.